Right-clicking on the empty area of a parameter group's panel, away from any control, does nothing. Users want a context menu there that can show that group alone and lock or unlock all of its parameters in one step. Today the only way is to lock or unlock each control one at a time.

MainComp already has context menus built from a pair of functions: a build function returns the juce::PopupMenu so tests can check its items, and a show function opens it through menus::show. I follow that pattern for groups. There is a build function that takes the group id and whether the group is already shown alone, a function that shows it, and a handler for the chosen item. The lock and unlock item ids reuse ControlEdits' values, so the group entries probably match what control menus already use. Show Group Alone takes 1 and goes through showFlashGroup. The menu opens at the mouse, with a nullptr target, because the panel is large. The lane menu in SeqPanel moves to the mouse too, for the same reason.

The edge cases come from comparing controller->lockedParameters() with the group's parameter set. Lock Group appears while any parameter is unlocked, and Unlock Group appears while any is locked, so a group that is partly locked shows both items. Show Group Alone is left out when the group is already shown alone. Tests should cover these item sets for a group that is fully locked, one that is fully unlocked, and one that is mixed. They should also check that choosing an item calls setLocked with the whole group. The right-click hook on the group panels still has to be wired up elsewhere.